With --skip_existing and --checksum, a file already on disk is treated as complete when its size and MD5 match. The DRS record's other checksums, such as sha-256, are never compared against it. A stale or wrong local file can therefore be skipped and reported as complete. It should count as complete only when every record checksum the run checks also matches. When the MD5 cell is empty, those record checksums alone should decide.

Today complete_file(), on the checksum path, opens the target and checks that it is ours alone and that its size matches. It then computes only the MD5 with generate_checksum_of and compares it with the expected MD5. DrsRow::found_complete then reports the skipped row through report_row, which probably re-judges only the MD5. So when the record carries sha-256, a local file whose other digests disagree still passes, while one whose MD5 cell is empty never passes, since its MD5 cannot equal the empty expected value. I'll pass the record's checksums into complete_file. When that list is non-empty, I'll hash the file once for all needed algorithms using generate_checksums_of over digest_algorithms(record). I'll then ask checksum_disagreement(expected, record, found) for the verdict, which probably copes with an empty expected MD5. If it agrees, I return the file's size and its "md5" entry. Reusing the shared verdict keeps the skip check consistent with how fetched files are judged. An empty record keeps the old MD5-only path unchanged.

Since complete_file has already judged every digest, found_complete should report through report_checked_row with no further verdict. That way nothing is compared twice. A test should fetch a file whose record has the right sha-256, then run again with an empty MD5 cell. The second run should be skipped, reporting the file's MD5 and "Checksum Validation: Successful" with no new download. With a wrong sha-256, the file should be fetched again and end as mismatch, naming the record's sha-256.